The paint benchmark compares the render context's per-frame cost with plain GDI+ code, but neither side is measured fairly. The context is driven call by call, with no open draw, unlike how a window actually paints a frame now that drawing can be grouped into one draw. The plain GDI+ side rebuilds its font, string format and brushes on every frame, which no careful programmer would do. The benchmark should compare the context painting a frame inside one BeginDraw/EndDraw draw against a sensibly written GDI+ painter, so that its numbers say something real about the overhead.

Today PaintWithContext loops over the frame's images, fills and texts and hands each to the IRenderContext on its own. With the context gaining BeginDraw and EndDraw, that means every FillRect and DrawText outside a draw still makes its own GDI+ graphics object on the DC. That is the old per-call path, not the one a window will take. On the other side, PaintWithGdiPlus creates a graphics object, a solid fill, a font from the LOGFONT, a clone of the generic typographic string format and a text brush, all inside every frame, and deletes them at the end. The raw baseline is weighed down by setup work while the context path is not given its shared graphics. The ratio between the two is therefore misleading in both directions.

On the context side the fix is to bracket the frame with context.BeginDraw() and context.EndDraw(), the way a window paints: one draw around the whole frame. I keep the loops unchanged so that only the drawing mode differs. The render context's comments say that inside a draw all calls share one graphics object, and that text fonts come from a cache. This is exactly the saving the benchmark ought to show.

On the raw side I move the long-lived GDI+ objects into a small class, RawPainter, that builds the font, string format, fill brush and text brush once in its constructor and deletes them in its destructor. Its Paint method then only creates one graphics object per frame, draws the nine-grid images, the fills and the strings, and deletes the graphics. I keep one graphics per frame rather than caching it too, because that is what the context does inside a draw as well. A raw painter that kept a graphics object across frames would be measuring something the context cannot do. I delete copying, since the class owns raw handles and a copy would free them twice.

The painter holds the DC of rawTarget, so order matters. I construct it after rawTarget->Resize, and because it is declared after rawTarget it is destroyed first, while the DC still exists. I should check that Clear() on the target keeps the same DC and bitmap. If it reselected or rebuilt the DC, the painter would draw to a stale handle; probably it only wipes the pixels, but it needs a look. The font is taken from GlobalManager::GetFont(L"bench_12")->logFont, as before, so the font must already be registered at that point, just as the old code assumed. I also keep the colours as they were, 0x30FFFFFF for fills and 0xFEE0E0E0 for text, so the work per frame is the same.

In main, the logFont local goes away in favour of a const rawPainter, and the raw round calls rawPainter.Paint(frame) after Clear. Since Paint is const and the handles are only read, a const object is fine. The alternating rounds and best-round logic stay as they are.

The benchmark itself is not a test, but the behaviour it now relies on should be pinned down elsewhere. A draw must follow clip and origin changes made inside it, nest correctly, and still work after a resize. Per-call drawing outside a draw must stay correct, and text measured after fonts are reloaded must use the new font rather than a cached stale one. Those belong in the render context tests. Here I only need the two painters to do the same drawing, so that the timings compare like with like.